The probe tests for the sidecar readiness wait repeat the same setup in nearly every case. Each one builds a shared "exited" flag, often fills in a ProbePolicy with a deadline, and then runs wait_until_ready through the fixtures. The duplication hides what each test is actually checking, which is usually just a deadline or an exit signal. It also makes adding a new case error-prone. I want these tests to state only what varies, such as the port, the deadline, and whether an exit flag is shared. Every test should keep asserting exactly what it asserts today.

Today each Probe test repeats the same steps. It allocates a shared atomic<bool> for "exited" and sometimes builds a ProbePolicy and sets its deadline. It then calls fixtures::run around palavero::sidecar::wait_until_ready with the port, k_nonce, the flag, and maybe the policy. AttemptsAreCutAtTheirLimitWhenTheServerNeverCloses uses a 7s deadline. AStrangerOnThePortIsNeverReady uses 1s. ReadyAtTheFirstAttemptAfterTheServerStartsListening and AnExitedServerEndsProbingAtTheNextPass use wait_until_ready's default policy. The exited test shares its flag with a thread that later sets it. Nothing is wrong with what the tests check. The noise just buries the one parameter each test cares about.

My plan is a small file-local helper, wait_ready. It takes the port, a deadline defaulting to 30s, and an exited flag defaulting to a fresh false atomic. It builds a ProbePolicy, sets the deadline, and runs wait_until_ready through fixtures::run. I'll also name the return type with a ProbeResult alias of std::expected<void, std::string>. I considered a gtest fixture class, but this file uses plain TEST with free helpers like answer_with, so a free function fits better. I also considered taking a whole ProbePolicy argument. That would leave the policy setup in every caller, and the deadline is the only field any test changes.

One subtlety is that two tests currently rely on the default ProbePolicy, while the helper always sets the deadline explicitly. Defaulting to 30s is meant to match what those two tests get today. I need to confirm ProbePolicy's default deadline really is 30s, or they would quietly change behaviour. The expected message "Next.js server did not start within 30s" appears even in the 7s and 1s tests. That suggests the text is fixed rather than derived from the policy, so it shouldn't matter here. The exited test still has to pass its own flag as the third argument, which means writing 30s explicitly before it. I'll pass the shared_ptr by value and move it into wait_until_ready, so the caller's thread still holds its reference and can flip it.

A default argument of std::make_shared<...>(false) is evaluated on every call, so each call without a flag gets its own fresh flag and no state leaks between tests. The helper has to sit after k_nonce and the fixtures it uses and before the first Probe test. Placing it next to answer_with works. It uses the 30s literal, so the chrono literals must already be in scope there, and they probably are, since the tests already write 7s and 1s.

No test's assertions change. The same error strings, the connection count of at least 3 for the stranger case, and the timing checks all stay. The refactor is correct if every Probe test passes unchanged, especially the exit case, which must still return "Next.js server exited before it was ready" once the shared flag is set.